ORDERED_RUN stores references to the session and the batch work. Its workers keep reading both until the run ends, so a call that passes a temporary for either leaves the workers on a dangling reference. Today that compiles without complaint. It should be rejected at compile time.

Today the constructor of ORDERED_RUN takes loaded and work as const references and keeps them in m_loaded and m_work. work_loop and the other workers read them until the run finishes. A const reference binds to an rvalue just as readily, so a call site that builds a KOVA_SESSION or KOVA_BATCH_WORK inline gets an object that dies at the end of the full expression, while threads still use it. Nothing in the type system stops that.

I could switch to pointers or shared ownership, but that changes every caller and the member layout for what is only a lifetime rule. Instead I'll delete the overloads that take const rvalue references. A const&& overload is the one that catches both const and non-const temporaries, and the lvalue path stays exactly as it is. I need one deleted overload per parameter: one for loaded and one for work. A comment should say why. The same pattern probably belongs on other classes that hold references, such as repair contexts and cursors. A compile-time check like the static_assert style used for origins would pin this down.